Every PreferenceFiles object currently carries its own parsed-file cache, so one-shot tools such as the `defaults` command pay for a cache they never reuse. Caching should be opt-in per user of the preference files. The long-lived live preference store should still avoid re-parsing files that have not changed on disk.

Right now the PreferenceFiles constructor always builds a private ReadCache inside PreferenceFiles. That cache is keyed by path and stamped with device, inode, size and modification time. Copies of a PreferenceFiles share it. That suits CFPreferenceStore, which reads the same domains again and again. It is wasted work for something like `defaults`, which reads a file once and exits. I'm moving the cache out into a separate PreferenceFileCache in the platform layer and attaching it through withCache, which returns a copy of the files that shares the given cache. Without a cache, every read parses the file.

The default CFPreferenceStore constructor must opt in explicitly, because PreferenceFiles::live() no longer brings a cache along. It gets its own shared cache. The explicit constructor takes the files exactly as they are passed in. The header comments need updating to match. I'd want tests that check two things. A cached store sees another process's atomic replace, because the inode changes. An uncached PreferenceFiles still returns the same values as before.